When a burst of access datagrams reaches live monitoring, each datagram is handled on its own. Every one opens its own row write, its own holder look-ups and camera reads, and its own list refresh. Under load this stalls the UI and wastes database round trips. Events that come in together should be stored and shown together, in bounded batches, so a burst stays responsive.

Right now takeDatagram collects the events of a single datagram into a local list and then goes straight on to write rows, mark tabs and refresh the list. The socket's onReadyRead reads up to kLiveDatagramsPerTurn datagrams per turn, so a burst costs one transaction and one refresh per datagram. LiveEventStore::lookUp also builds and finishes a fresh AccessRowLookups for every event, and takeArrival reads the snapshot camera per event. I will have the socket signal the end of a turn (arrivalEnded, emitted only when at least one datagram was read). takeDatagram will only gather events into a member list, and endArrival will process them. If the socket still has pending datagrams and fewer than kLiveRowsPerWrite events are gathered, I defer to the next turn. That keeps the event loop turning without an unbounded batch.

The closing check is repeated in endArrival as well, after the list is taken with std::exchange, so a closing app drops the batch instead of keeping it. In the store I build one set of look-ups per arrival and cache the camera per door key. A test should check that a multi-datagram burst yields one rowsWritten/refresh, and that deferral flushes once nothing is pending.